A batch writer that creates many brand-new files pays for a temporary name and a rename on every file, even when nothing exists at the target yet. I want a way to write a file straight at its final name, but only when that name does not exist. An existing file, directory or symbolic link, including a dangling one, must be refused with a distinct, catchable error and left untouched, and so must whatever a link points to. A failed write or a dropped writer must remove the half-written file, and the mode rules must be the same as today.

Today every AtomicFile is created under a temporary name next to the target, written through the Buf streambuf, and renamed over the target by commit(). The Deferred durability mode already lets a batch writer skip the two fsyncs and flush once with syncFileSystem. Even so, each new file still costs a temporary entry and a rename. When the caller knows it is making fresh names, that detour buys nothing. The new file either appears or it does not, and the caller accepts that a crash, or a reader before commit(), may see it incomplete.

I will add a placement choice to the constructor as a defaulted fourth parameter, so every existing caller keeps the temporary-and-rename behaviour. The in-place path opens the target itself with O_CREAT | O_EXCL and mode 0666. O_EXCL is the point. It fails on an existing file, on a directory, and on any symbolic link, dangling or not, because with O_CREAT|O_EXCL the kernel does not follow a final symlink. So nothing outside gets written through a link. I considered checking existence first and then opening, but that is racy and would need special handling for symlinks, and the single open already gives the atomic answer.

EEXIST has to be told apart from other failures, because a caller may well want to fall back to the temporary writer in that case. So I add AtomicFileExists, derived from AtomicFileError, with the message "AtomicFile: create <path>: File exists". A missing directory or missing permission still throws the plain AtomicFileError. mTemp becomes the target, so tempPath() reports the target, and the existing cleanup in the destructor, discard() and a failed commit() removes that same file. Creation with 0666 lets the umask apply. An explicit mode still needs to be applied afterwards, which I have to check follows the same path as the temporary case. commit() must skip the rename in this placement while keeping the fsync behaviour each durability mode asks for. I store the choice in mPlacement.

While in the write path I also want large writes not to be copied through the 64 KiB buffer. I split the loop out of drain() into writeAll(), which keeps its EINTR retry, treats a zero-length write as EIO, and counts mWritten. An xsputn override then sends any piece of kSpace bytes or more straight to the fd after draining what is buffered. Smaller pieces go through the base implementation. Errors stay remembered in mError, so commit() still sees them.

The header comment needs a note on the new tradeoff: no temporary name and no rename, removal on error, but visible incomplete to a crash or an early reader. The constructor comment should mention that it may create the target itself.

The test should cover both durabilities. It should check that the umask applies (027 gives 0640) and that an explicit 0600 is honoured. It should check that tempPath() equals the target and that the content round-trips with exactly one entry left. A dropped writer and a write that overruns a FileSizeLimit must each leave zero entries. Then an existing file, a directory, a link and a dangling link must each throw AtomicFileExists with the exact message, leaving file contents, link targets and the nonexistent link destination as they were. A missing parent directory must throw AtomicFileError.